zrpack's own checks, such as a truncated archive or a launcher payload length that does not fit, report errors as generic standard-library runtime errors, while system errors come as the runtime library's exceptions. Handlers cannot catch both kinds as one family without also catching unrelated exceptions. All of zrpack's own errors should belong to one dedicated family, and every message should stay the same.

In this file, RequireArchiveHeader throws std::runtime_error when the archive is smaller than kArchiveHeaderSize. The ArchiveInput constructor throws the same type when the stored launcher payload length is zero or less, or larger than the bytes available after the length field. The same pattern runs through the project. Because of it, a handler like the one around PathOf in GroupsToFollow has to catch std::exception, which also swallows bad_alloc and anything else. I am introducing a Failure type in failure.h. It probably derives from rtl::Exception, so those handlers can narrow to rtl::Exception and still see both the system's errors and zrpack's own. I prefer that to wrapping each call site in a translating catch.

Here the change is mechanical. I include failure.h, drop <stdexcept>, and keep every message string exactly as it is. std::to_string still needs <string>, which probably comes in through the headers. I should confirm that. The comment on ExpandChecked that mentions runtime_error needs updating too, and I should search for any remaining runtime_error throws or std::exception catches. Tests should confirm three things: a file shorter than the header and a launcher with a payload length that does not fit both raise Failure; the message text is unchanged; and a refused name in GroupsToFollow is still skipped.